The main window carries all the file-list work itself: picking and adding files through the open dialog, remembering the last folder, and the filter table. This bloats the window class and mixes list handling with event and command handling. The list work should live in its own part that the window only calls, with no change to behaviour.

Today TMainForm holds the file-list commands directly. SelectAndAddFiles reads the "LastPath" entry under the "Options" section of the settings file, and the source file carries helpers for this: toPath, currentFolder built on getcwd, and openDialogFilters, a table of translated dialog filters. The header comment already describes the window as wiring parts such as RunController and ScheduleController, so the file list is the odd one out. I am following that same pattern: a FileListController member built from *this and declared a friend, like RunController, so it can reach the window's private state without new accessors.

The helpers move with the code. The FileRules, ConvertPublic and unistd includes and kOptions then have no users in the window. toPath's one remaining use, the error title in ParseCommandLine, becomes an inline QFile::encodeName call. The filter strings stay under the "TMainForm" translation context so existing translations still apply. The member probably needs to be declared before anything that uses it during construction. A test should pin down that adding files still reads and writes LastPath, and that the dialog still offers the same filters in the same order.